When tool-cli cannot open the serial port, it reports only the bare error. The user is not told that the port could not be opened at all, or why, for example missing permission. The reason should appear in both the raw command's stderr and the JSON outcome of page verbs, so the user can fix it without guessing.

Today OpenLink calls link.serial.OpenPort(*connection.port, error) and returns false on failure. Only `error` reaches the caller. RunVerb wraps it in Outcome::Failure, and RunRaw prints it. The serial layer can already classify why opening failed into a devlink::PortOpenFailure and render it with PortOpenFailureText, but OpenLink never asks for that information. I'll add an optional `std::string* portDetail` out-parameter, defaulting to nullptr so existing callers still compile. It is filled only on the OpenPort failure path, not when ConfigurePort fails and not in TCP mode. I prefer this to folding the text into `error`, which would change the main message everywhere.

RunVerb puts the text into Outcome::detail. RunRaw prints it as a second line, but only when it is non-empty. Tests should cover three cases: a port that can't be opened, which gives a detail notice; a configure failure, which gives an empty detail; and a TCP connection, where the detail stays untouched.